Number boxes can now be declared to take digit keys only. Such a box silently discards a typed letter. The test helper that types a letter into every number box still expects every box to keep the letter until Tab. It reports these boxes as "drops the letter typed". The sweep should accept this behaviour while still checking that pasted non-digits are refused with the usual message.

Today TypeALetterIntoEveryNumberBox selects all with Ctrl+A and types "x". If the box text isn't "x", it records "drops the letter typed". Otherwise it presses Tab and expects exactly one new message containing " must be a number from ". A box whose NumberCheck was built with digitKeysOnly discards the letter key, so it fails at the first step. Exempting such boxes from the whole sweep would be the easy fix. But the declaration says a paste is still checked as before, so the refusal path stays worth testing. For those boxes I first confirm the typed letter did nothing: the text still equals `held` and no message was raised (messages.size() equals `asked`). Otherwise I report what it showed and how many messages it said. Then I bring the letter in the way a paste does, with selectAll and insert, and let the usual text and Tab checks run.

To ask the question I need a TakesDigitKeysOnly helper next to IsNumberBox. It looks for a NumberCheck child, like IsNumberBox does. That check needs an accessor for its flag. The checks must now chain on `fault.empty()` instead of if/else, so an earlier fault stops the later ones. The function's comment should describe the new case.